Preparing a long path for drawing is slow. Before any pass runs, the path is walked once on the calling thread to check limits, cull and flatten curves, and decide whether a copy is needed. Rasterising can already use the draw's crew of threads, but this preparation cannot, so very long paths lose a large share of the gain. When a crew with several threads is free, the preparation should run across it. The outcome must stay exactly what the single-threaded walk gives today.

Today PrepareForDrawing takes only the source, copy, reader, the largest-magnitude and curves outputs, and culling window. CopyPass always walks from entry 0 to the first stop. The pass-geometry class already splits vertex ranges at move-tos for its fed and dashed passes through a private static template CutsAtMoves. I want the same cutting for the preparation walk. Rather than writing a second copy, I'll move that template out to namespace level in this header. PassGeometry's own wrapper and AddDashedInParts then call Vudadive2R::CutsAtMoves explicitly. That explicit qualification is needed because the member overload of the same name would otherwise hide it. The header gains algorithm, cstddef and vector includes for it, plus a forward declaration of DrawCrew. PrepareForDrawing gets an optional crew pointer and thread count, defaulting to null and 1, so existing callers are unchanged.

The hard part is matching one walk's outcome exactly. The largest magnitude and the curves flag combine exactly across parts. Segment sums do not, because they are added in a different order. So the parts must be given up whenever the total sits near GeometryLimits::ConverterSegments, or when a curve reads past a cut. An out-of-limits or needs-copy result has to be taken in path order, as one walk would meet it. Paths shorter than about two parts' worth of entries stay on the calling thread. The crew may only be used when the scratch has more than one thread and is not already in use. Tests should compare parallel and serial results for long paths: with a curve straddling a cut, with an out-of-limits entry in a later part, and with segment counts near the limit.